The game's state text helpers hold their own copy of the UTF-8 decoding, lossy conversion, white-space and saturating-arithmetic routines, though the engine already offers the same things. That duplication should go, so every caller uses the one engine implementation and the state helpers keep only game-specific parsing and path checks.

Right now state::text declares next_code_point, append_utf8, utf8_lossy, is_valid_utf8, is_space, trim, round_saturating and add_saturating next to parse_f64 and the path helper. The engine's base layer has equivalents in quorvane::base, and keeping two copies risks them drifting apart on how invalid sequences or Unicode spaces are handled. So I am dropping those declarations from the header and sending callers to quorvane::base. In this file, unusable_name_error only needs utf8_lossy and next_code_point, so it includes base/utf8.hpp and no longer includes state/text.hpp.

The other callers change the same way. The save reader switches to is_white_space, the pack reader to trim_white_space, and the prompt drops its utf8 alias. Whatever used round_saturating or add_saturating still needs a look. Tests should confirm that the quoting of names with invalid bytes still puts U+FFFD where the old helper did, and that escaping of quote and backslash is unchanged.